The syslog client's interpretation of the DESTINATION setting in syslog.ini is buried inside its connect routine. Other parts of the project, such as a configuration check, need to judge a DESTINATION text exactly as the client will, including when no datagram goes out.

Today ConnectLocked reads DESTINATION, defaulting to "127.0.0.1", and passes it straight to platform::InetAddr. Only if the result differs from kAddressNone and is not a local address does it try to bind source port 514. Any other code that wants to predict this has to copy the InetAddr call and the kAddressNone comparison. It could then drift, for instance by treating the sentinel as a real address. kAddressNone is probably the all-ones value, which reads like the broadcast address. So I move the conversion into a small exported function. It writes the network-order address and returns false when the text is no IPv4 address. I declare it, with cstdint, next to SyslogSeverityFromName, and ConnectLocked calls it. The connect behaviour stays the same, since the out value is still whatever InetAddr returns.

Tests should pin down a few cases. "127.0.0.1" should return true with the right network-order value. Garbage and empty text should return false and leave kAddressNone. I also need to check whether the literal "255.255.255.255" collides with the sentinel and is reported as invalid.